The working-copy scan only skips symbolic links that point to folders. A link to a file is treated as an ordinary file. Temporary files left by an interrupted write are also picked up. The scan should skip every symbolic link with a warning and ignore leftover temporaries, so that neither gets committed or overwritten on revert.

Right now Fill skips a symlink only when it is also a directory, and warns that a link to a folder is not followed. A symlink to a file falls through and is listed like a regular file, so a commit would store whatever the link points at, and a revert would write a plain file over the link. The file reader elsewhere now refuses links in the working copy, so if the scan still listed them it would disagree with what can actually be read. I'll drop the IsDirectory condition so that any symlink is skipped, and reword the warning to say a symbolic link is not followed. Storing the link itself isn't an option here, because the object model has nowhere to put it.

Separately, files that a half-finished write leaves behind belong to no one. I'll skip non-directories whose names platform::IsTemporaryFileName recognises, and do it silently. That check runs before the symlink test, so a leftover temporary that is also a link is skipped without a warning. Tests should cover three things: a file symlink is skipped and produces the new warning, a folder symlink gets that same warning, and a temporary-named file never appears in the listing.